The control section's delay rule (each switching edge of the primary's switches, plus its comparator's delay, must stay below a tenth of the switching period) is only enforced by the control section's own validity check, and only at the Requirements' switching frequency. The analysis run applies no such rule. It also ignores the sawtooth clock's frequency, which is what the drive actually switches at. A design edited to a frequency the switches cannot follow should be refused before the run, by the same named messages the check uses, at both frequencies. It should not run on with meaningless results.

Today `CheckSwitchDelays` does everything inline. It finds the primary section through `GetCurrentDoc`, sets the limit to 0.1 / switchingFrequency, and sums turn-on delay plus rise time and turn-off delay plus fall time for SW1, and for SW2 only when `HasClampSwitch()`. It adds comparator 1's delay for the PWM edges. For the limit edges it adds comparator 2's delay, or comparator 1's under `HYSTERETIC_CURRENT`. Any sum at or above the limit clears `m_bValid` and, when reporting, calls `ReportMessage` with one of 52137–52142. The analysis fill needs exactly this rule, but with its own `Fail` instead of those side effects. It needs it against a document it already holds, and at a second frequency, the clock's.

I could copy the sums into the analysis code, but the two copies would drift apart. Calling `CheckSwitchDelays` itself would mutate validity, report into the UI, and tie me to the current document. So I'll pull the arithmetic into a member template, `ForEachSwitchDelayPastLimit`. It takes the primary, the frequency, and a callback that receives each message id in the existing order. Being a template, it lives in the header, which then needs `circuit/PriSec.h` for `CPrimarySection`. `CheckSwitchDelays` keeps its early return for a missing or unchosen primary and passes a lambda that does what it did before, so its behaviour is unchanged.

Edge cases: the comparison stays `>=`, so a sum exactly at the limit still fails. The SW2 edges are tested only with a clamp switch. The function does not guard the frequency, so callers must pass a finite, in-range one; the analysis side checks the Requirements' and clock's ranges first. Tests should pin that pushing a design's switching frequency high yields the SW1 turn-on delay refusal by name. They should also confirm that designs well inside the limit still run.